The converter that turns reported doubles into Python floats keeps a small per-instance cache so repeated values share one float object. Today it decides whether a cached float matches by reading the number back out of the Python object and checking both value and sign. I want a cached float reused only when its bit pattern is exactly the requested one, with a cheaper check on this hot path. Observable results must not change.

At present `Objects::real` returns None for non-finite input and rounds through `reported`. It hashes the resulting bits into one of 128 slots of a `std::array<py::object, 128>`. It then rebuilds the slot unless the stored object's `PyFloat_AS_DOUBLE` equals the number and has the same `signbit`. That works: the sign check keeps 0.0 and -0.0 apart, and NaN never arrives. But every hit dereferences the Python object, and the identity being tested is split across two comparisons. I already have the exact `bits` in hand, so I will keep a parallel `bits_` array. A slot counts as a hit when it is non-null and its stored bits equal the new ones. This covers signed zero for free and makes the test one integer compare. It also avoids calling into the object.

I am also moving the slots to raw `PyObject*`. A raw pointer lets me build the new float through `owned(...)` first and only then `Py_XDECREF` the old one. If creation throws, the slot keeps its previous object and bits consistent. Now the class owns those references itself, so I need a destructor that decrefs every slot. It probably runs with the GIL held, the same as the old `py::object` members did, but that still needs a look. The return becomes `reinterpret_borrow`, which hands the caller its own reference. Tests should check several things. Equal values give the identical object. 0.0 and -0.0 give distinct floats with the right sign. Two values that collide in a slot each come back correct. Non-finite input still yields None.